The comments in this fault-test file have drifted from the code. The file's header still gives a long summary of every scenario, which belongs with the tests themselves. The note above RandomInput is wordy and lists pointer targets one by one. The comments should be trimmed so they stay short, accurate and easy to maintain.

The file header opens with a two-line summary that lists each kind of abuse: hard kills, simultaneous starts, keys held at the fastest auto-repeat, storms of random input, and a session under valgrind's memcheck. This summary repeats what the test names already say, such as KeysHeldAtTheFastestAutoRepeatLeaveTheGameRunningAndWhole. It will go stale whenever a test is added or removed. I'll drop it and keep the line about BLOKKA_FAULT_SCALE and BLOKKA_FAULT_SEED, since nothing else in the file explains those knobs.

The comment above RandomInput lists every pointer region: board, box, margin and desktop. "Anywhere from the board to the desktop" says the same thing and holds up better if the regions change. I'll keep the menu items ("Скорость", "Цвет фона", "Цвета", "Появление") spelled out exactly, because they tell a reader which menu choices are safe to fire. This is comment-only, so no behaviour or test changes. It is probably still worth a look at whether other files repeat the removed summary.